Two test files each carry an identical private FileSizeLimit helper that caps the process's file size so writes fail as on a full disk. The test helper for stored answers is also duplicated. I want one shared definition of each, so fixes land once and the copies cannot drift.

Right now this test file defines its own FileSizeLimit class inside the anonymous namespace, guarded by Q_OS_LINUX. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested byte count, and restores the saved limit in its destructor. Another test file has the exact same class, and a comment there explains its purpose. Keeping two copies of code that changes process-wide limits means a fix in one place can miss the other. So I'm moving the class into a shared header, support/FileSizeLimit.h, and including it under the same Q_OS_LINUX guard, which replaces the csignal and sys/resource.h includes.

The behavior has to stay the same: SIGXFSZ ignored, only the soft limit changed, the old limit restored on destruction. The header probably still needs include guards and those two system includes. I'm also moving the duplicated storedAnswer helper into ProgramFolder. The existing full-disk tests should pass unchanged, which confirms the shared class still works.